The command-line tool can only convert files named up front. It cannot keep converting whatever lands in a folder until it is stopped. Users who drop files into a folder want them converted as they arrive. The new subcommand is called "watch".

Right now main dispatches on the first argument: command, probe, convert, page and download. The usage text lists those. convert runs the event loop until its batch is over. I want a watch subcommand that runs the event loop until SIGINT or SIGTERM. It gets its own runWatch entry point, declared in a separate header, the same way convert has runConvert. I also add a usage line so the command is discoverable. The batch options (output folder, existing-file policy, threads, jobs, keep-awake) apply just as much to watching. So I move them out of ConvertCommand into a shared BatchOptions rather than copying them.

A watcher that lasts must not reconvert files it has already done, and must not pick up its own outputs if they land in the watched folder. That is why ConvertedRecord now keeps the outputs it has written, both when it loads the record and when it remembers a file. A test should check that an output written into the watched folder is skipped, that a restart skips files already recorded, and that the signals end the loop with a proper exit code.